Tags written with a shorthand handle, such as `!e!point` after a `%TAG !e! tag:example.com,2024:` directive, are not recognised as their full tag. As a result, custom-tag handlers, core-tag resolution, merge decisions and key classification treat them wrongly. Every consumer should see the full tag that the document's directives define.

Today most consumers of a node's tag call `tag().view()`, which gives the tag text in the form it was stored. In this file, `key_reads_as_text` uses it to decide whether a key is untagged and how it resolves. `source_tag_of` uses it to test `is_custom_tag`. Code elsewhere passes the same view into `resolve_scalar_kind`, `is_core_tag` and `apply_tag`. Probably the stored form keeps the `%TAG` handle prefix, so a handle mapped to a core or custom URI gets matched against the wrong string. I am switching these readers to `expanded_tag()`, which yields the resolved tag. That is better than expanding at each call site, because the expansion lives in one place. Copying a node also has to carry the expansion context along, which is why `copy_shell` uses `copy_tag(n)` and not `set_tag(n.tag())`.

Checks that only ask whether a tag is present, like `n.tag()` in `merge_rec`, can keep using the raw accessor. Tests should cover these cases. A handle that expands to a core tag such as `str` must resolve as that type. A handle mapped to a custom URI must reach its registered handler. Verbatim `!<...>` tags and tags with no directive must behave as they do now. A copied node in the merge folder must keep the expanded tag.